Two linked standalone instances drift apart when one of them changes tempo while both play. The other one picks up the new tempo but not the bar position, so during a tempo ramp their bar lines slide and you hear flams. Also, if an instance starts while another in the group is already playing, it starts at its own saved tempo and its own moment, not on the group's bar line. I want linked instances to stay on the same bar lines through tempo ramps, within about a millisecond. An instance joining a playing group should take the group's tempo and come in on its next bar.

Right now the link's service loop forwards a pattern, a tempo and a transport state. When the local BPM changes, only the number goes out (envoyerTempo), and receivers set their tempo from it. Each side's sequencer integrates its own position from its own clock, so when a tempo change lands a few blocks later on one side, the phases stop matching. The error adds up across a ramp. The transport callback also handles a remote PLAY the same way whether or not we are already running. A member starting late just overwrites our scheduledStart and localPlay, and nobody tells it where our bar is.

Sending absolute timestamps for every block would be too chatty. Instead I add a bar-line message: a wall-clock ns value that marks one of the sender's bars. The sequencer gets a PhaseGroupe. The audio thread publishes its latest position, end time and bpm into it, and on the local clock it eases each window toward a bar line it was told about. After I send a tempo, I remember in barreAEnvoyerA that a bar line is owed. I send the bar line only once the published phase shows the sequencer actually running at that bpm, within 0.005. A bar line computed from a phase still at the old tempo would pull members to the wrong place. The link thread pairs each received bar with the last tempo it heard, which is stored as tempoDeLaBarre, so the receiver projects bars at the sender's tempo and not its own.

Edge cases. In song mode or when hosted, an incoming bar is consumed and ignored, the same as the other messages. If we are running, we rejoin the bar line at its tempo. If a start is still pending, I move scheduledStart to the member's first bar that is at least 20 ms from now. I use compare_exchange so a start changed meanwhile is not clobbered. If nothing is pending, the bar line is dropped. When a PLAY arrives while we are already running, we do not restart. We set reponseDemandee, and the service loop replies with our tempo followed by our bar line. The order matters because the receiver tags the bar with the tempo it heard just before it. The sequencer forgets the group phase when it starts from stopped. Otherwise a stale bar from an earlier session would drag the start.

Tests should run two instances block by block in real time with offset callbacks and service ticks. One test ramps one instance by +59 BPM and asserts the worst flam stays under 1 ms and ends near zero, with the follower landing on the final tempo. The second test starts one instance at its own saved tempo while the other plays. It should adopt the player's tempo and enter on its bar, and the player should keep going without disruption.